The main-window UI tests need two fixes. First, the enablement table builds its lists of command names straight from string literals. That probably fails to compile when implicit conversion from ASCII to QString is switched off, so the name lists must be built explicitly. Second, the accessibility check is weak for menus. It matches any QMenu it happens to find, so the menus that matter can go unchecked. Every top-level menu-bar menu and the group tree's utilities popup must have an object name and an accessible name, because screen-reader users depend on them.

The enablement data rows currently write their name lists as QStringList brace lists of string literals. That only works if const char* converts implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII, which is likely given how the rest of the code uses QStringLiteral, these rows do not compile. I could wrap each literal in QStringLiteral, but the "always" row alone has twenty names. A small helper that takes an initializer_list of const char* and appends QString::fromLatin1 for each entry is tidier. The names are all plain ASCII object names, so Latin-1 is exact. The utils loop that follows already iterates const char* names, so the helper matches that style.

In the accessibility test, the current filter counts a widget as a control if it is a button, tool bar, menu, menu bar, the tree widget or the status bar. It then skips anything whose object name starts with "qt_". Matching QMenu there is too loose and too weak at once. Any stray popup in the widget list has to carry names, and it probably includes menus I don't own, such as a line edit's context menu. Meanwhile nothing makes sure the menus I do own are actually visited. So I am taking QMenu out of the generic filter and checking menus on purpose.

For the menu check I collect the pmnuUtils popup by looking it up as a child of the tree widget. Then I add the menu() of every action in the main menu bar. I compare the count with 5, which assumes the utilities popup plus four menu-bar entries. That pins the structure, so if a menu gets dropped or a separator-like action appears, the test fails visibly instead of quietly checking less. For each entry I first verify it is non-null and has an object name. A null here means findChild missed pmnuUtils or a menu-bar action has no menu, and that should fail the test rather than crash it. After that I require a non-empty accessible name and report the object name in the message.

The pointer comparisons against the tree widget and the status bar need care. Comparing a QWidget* with &main.TreeWidget() only compiles cleanly when the compiler knows TGroupTreeWidget derives from QWidget. So I include the tree widget header and cast explicitly to QWidget* so the comparison is unambiguous. The same goes for main.statusBar(), where I include QStatusBar so its type is complete. I also add a short comment on the "qt_" skip, since the reason for it is not obvious. The QLineEdit and progress-form includes are probably needed by checks elsewhere in this file; I still need to confirm they are used.

Other parts of the suite move at the same time. The group tree now defers KeepSelectionOnGroupLevel through a queued invocation, because the item being selected only records its state after selectionChanged returns. The tree tests therefore use QTRY_VERIFY for the root item losing its selection. The double-click test also sends a click before the double click, the way a person does. None of that touches this file's logic, but the whole suite should still build and pass together.

What the test should pin down is that every owned control and every owned menu has both names. The widget count must stay above 10 so the scan cannot pass vacuously. The menu list must have exactly five real entries, so that a missing or unnamed menu is reported clearly and the test does not crash or skip it.